The memory benchmark's playback figures no longer tell me enough now that players stream finished takes through a read cache filled by the prefetch helper. It reports resident memory, prefetch requests served and the helper's CPU beside the render thread's. It does not say whether any player played a frame as silence because its audio was not read in time, or how many of the helper's reads bypassed the page cache. The helper's CPU figure is also too coarse to trust at a few milliseconds a second. I want these reported so that a change in memory or CPU can be judged against misses.

Today `threadSeconds` walks the process's task directories, keeps the threads whose `comm` matches the name, and sums the CPU time it parses from `/stat` after the closing parenthesis. Those are clock ticks. That is fine for the render thread, but the prefetch helper runs for only a few milliseconds a second, so its share comes out quantised to the point of being noise. Where the kernel exposes `/schedstat`, its first field is the scheduler's own run time in nanoseconds. I will read that first, convert to seconds and move to the next thread. I will fall back to the existing `/stat` parsing only when that read fails, so kernels without schedstat still give a figure.

The bigger gap is that nothing reports whether the cache kept up. Each player's `KRSegmentReadCache` already counts `missedFrames` (frames the render thread had to read in place from the mapping) and `uncachedReads`. I need to reach those from the benchmark. The model's active graph goes through `KRAudioGraphFactory::planOfGraph` to a plan, and the plan's `audioTracks` lists the `KRAudioTrackAudioUnit` players. Each player exposes `readCache()`. I'll sum both counters over all players into a small struct. Each step has to tolerate null. There may be no plan for the graph. A player only has a cache between `initialize` and `uninitialize`, which resets it, so `readCache()` can return null.

Timing matters for the same reason. `model->stop()` probably uninitializes the graph and drops the caches, and their counts with them. So in both the per-pass memory report and the real-time CPU run, I take the counts before calling stop. The counters probably accumulate over a cache's life rather than per pass. In that case the second pass's figure includes the first, and I should read it that way rather than as a per-pass delta.

One thing to keep straight when reading the output: only a paced device's real-time thread streams through the cache and can miss. The free-running null device used in the memory passes plays off such a thread, so its players read in place without the cache. Its "frames read in place" may stay at zero and says little. I'll say this in the header comment so nobody reads a zero there as proof the helper kept up. The paced CPU run, and a run with T2_REALTIME, is where the missed-frames count means something. I'll also widen the header's description of the memory measurement to cover the silence count.

I could instead have added a global counter in the cache or prefetcher, like `KRSegmentPrefetcher::handledRequests`. But misses belong to a player's cache, and summing over the live plan needs no new global state in the engine. The benchmark also needs two new includes, for the graph factory and the track unit.

Correctness of the samples themselves, meaning every frame exact whether the helper read it or the player read it in place, is pinned by a separate unit test of the player against the files' samples. That test also requires a minimum of misses after an unannounced jump. This benchmark only prints. What I check by hand is that the paced run's missed count stays small under load and the uncached count stays near zero. The helper's share of CPU should then be compared with the render thread's using the finer clock.